In the main firmware window, the M-Bus button and the Create Bin button (on the serial path) only announce which window they would open. Neither the meter bus editor nor the serial boot/update window actually appears, so users cannot edit meter bus settings or run a serial firmware update from the shell. Both windows should open as modal dialogs. They should also take the new texts when the language changes, the way the project and parameter windows already do.

Right now Open_Meter_Bus and Open_BootSer only emit window_requested with "TFMeter_Bus" or "TFBootSer". Nothing is constructed or shown. Create_Windows only lists those windows in a comment as still to come, and Change_Language mentions their Set_Lang calls only in comments. I will follow the TFParGen pattern. Create_Windows builds an FMeter_Bus and an FBootSer once, each with state_ and this. Each Open_ slot emits the signal first and then calls exec. Change_Language calls FBootSer->Set_Lang and FMeter_Bus->Set_Lang in the existing order. Creating the meter bus window on every click would be simpler, but it has copy buffers that should outlive a single editing session. It also owns TFNewIDNode, so that dialog needs no separate slot. The header gets forward declarations and the two members. The boot serial source also needs its messages_qt include path fixed to the common directory.

In the shell test, both clicks now block in exec. Each one therefore has to be wrapped in when_modal, the way the ParGen step already is, rejecting the dialog and asserting that it appeared. The Ethernet step has to stay unaffected: with Sel_Dev 1 the button still goes to TFBootTCP, which is still only a signal, so no modal is expected there. The test currently writes ParGen.xml as hand-written XML. I will build it with default_general_parameters, set_list_index and save_general_parameters instead, so the file matches what the real loader expects. The window_requested order still has to hold: Compile_Bin, then TFBootSer or TFBootTCP.